While recording, the writer holds the entire previous capture so that it can store only the lists that changed. Through the shared path it keeps the capture itself, which prevents that memory from being freed or reused. Through the copy path it makes a full shared copy of the capture every time, textures included. This pins an extra copy of the largest lists between captures and works against recycling capture memory between the reader and the sink. The writer should keep only what the next comparison needs, in the smallest practical form, and should let the shared capture go as soon as it has been written.

Today `append()` writes the capture and then sets `m_previous`. In the shared case that is the `SharedCapture` itself. In the copy case it is a fresh `shareCapture` of the records. `write()` then looks up each list's counterpart in `m_previous->records` and passes it to `storeList` as the "before" span. Any capture that has been written therefore stays alive until the next one arrives. That defeats the idea of memory that "goes round" once every holder has let go, and the texture list, probably the heaviest one, is held in full as well.

My plan is to replace `m_previous` with an owned `SnapshotRecords m_before` for every list except the textures, plus a `PackedTextures m_beforeTextures`, with `m_hasBefore` marking whether a prior capture exists. A new `keep()` copies each non-texture list into `m_before` using `assign`. That reuses the buffer's memory rather than allocating, and the shared pointer is released right after. `write()` sends textures to a separate `storeTextures()` that compares against the packed form, which means `makeDifference` has to accept a "before" that is either a record pointer or the packed textures. I also track `m_sameLists`, a per-list bit that `write()` resets once it has inserted the capture row. When a list is identical to before, `keep()` can skip the copy, because `m_before` already holds it.

Edge cases: the first capture has no "before", so I use `m_hasBefore` rather than a null pointer. Key captures must still store everything. Lists whose type appears more than once have to be matched by list index, not just by type. In other files, the queue now limits its size by bytes, and shared memory reuse becomes an explicit step. Tests should check that a recording made through either `append` path still reads back identically across key and non-key captures, including texture changes and unchanged lists. They should also check that after `append(SharedCapture)` the writer holds no reference to the capture.